A line that starts with two or more byte order marks is read differently depending on where it stands. When a save leaves out the lines above it and the line becomes the file's first, its first mark is taken for the file's own, and the line then reads differently the next time. Every mark at the start of a line should count for nothing, so a line always reads the same.

Today Document::parse trims a trailing '\r' from each line's text. It then removes a single kByteOrderMark if the text begins with one. The comment promises that a line reads the same wherever it stands, but that holds only for one mark. Suppose a line begins with two marks. Mid-file, one mark is stripped and one is left, so the line is read with a stray mark. If a save makes that line the file's first, its first mark is probably taken as the file's own. Parsing that line then strips the second mark, and the same bytes read differently. The line's meaning changes across a save.

The fix is to strip every leading mark in a loop, using starts_with, rather than just one. Then the count of marks no longer matters. The rest of the loop is untouched: trimmed, the UTF-8 check, and the raw bytes kept in line.raw. One edge case is a line made only of marks, which ends up empty and should count as blank. Tests should cover a line with two or three leading marks, both in the middle of a file and as the first line. They should check that such a line parses the same in both places and that it survives a save unchanged.